Saved statements now record who saved them, when, and at what version. The list of user tables this project adds on top of the stock schema does not yet include the table holding that record. Without it, tooling that relies on the list would miss or mishandle the stamp data. That tooling probably includes schema creation, checks or copies of user databases. The list should include the stamp table.

addedUserTables() returns a fixed QStringList of the tables this code adds beyond the base schema. Today it holds Rpt_Comparison_Notes, StatementIndustry, Rpt_Comparison_Trend, Rpt_Comparison_Targets, Rpt_Comparison_TargetRows and Rpt_Comparison_TargetText. Statements now carry a stamp: a version, saved_by and saved_at. frmMyValues tracks the opened version, and a Postgres store reads these fields. The local user database probably keeps the same data in a StatementStamp table. Because that table is missing from the list, whatever iterates over added tables would skip it.

The fix is to append QStringLiteral("StatementStamp") to the returned list. I am also reflowing the list to one entry per line, since seven names no longer pair up neatly. Order may matter to callers, so I append at the end rather than insert. The callers of addedUserTables() and sourceText() still need a look, so that the new name resolves wherever those callers expect it to. A test should pin down that the list contains StatementStamp and that all earlier entries remain.